The TCP thread identifies each connection to the broker only by its peer address. That breaks down when a peer address is reused: a close or packet from a connection that has since closed could be applied to a newer connection from the same address. Records sent to the broker need a per-connection identity that stays unique for the life of the process.

Today a tcp_mqtt_msg carries only the peer sockaddr_in, and the close flag means "the connection at addr is gone". When an address and port come back for a new connection, the broker cannot tell a late packet or close notice for the old connection from traffic on the new one. The fix is to number each connection when it is accepted, starting above 0, and pass that number in both msg_tcp_mqtt_add_packet and msg_tcp_mqtt_add_close_conn. I keep the address in the record, but only for log lines. I use a counter instead of something like the socket descriptor because the kernel reuses descriptors even more quickly than addresses get reused.

In the channel test I pass an arbitrary id, 7, and check that the first record read back carries conn_id 7. The existing checks stay in place: the packet bytes are copied, and the address still matches. Every other caller in the broker and server tests also has to pass an id.